The UI benchmarks and the UI tests each carry their own copy of the same small helpers. The benchmarks each define the layout generator, the time-to-next-frame measure and the median. The tests each define the screenshot comparison wrapper. When one copy is fixed or tuned, the others drift. I want a single shared definition of each that every benchmark and test uses, with the same behaviour as today.

Today this popup benchmark, like the quick switcher benchmark, defines three helpers in an anonymous namespace. manyLayouts clones threeLayouts round-robin, giving each copy a fresh QUuid and a numbered name. timeToFrame connects to frameSwapped, runs the change, calls requestUpdate, and pumps events until the swap or until 5000 ms have passed. median sorts and takes the middle element. The two benchmark copies look the same. The popup, quick switcher, schedule and settings tests each have a private compareGrab that wraps compareWindowWithReference in QVERIFY2.

I'm moving compareGrab into the shared UI fixture header as an inline function and adding the QTest include it needs. QVERIFY2 only returns from the enclosing void function, so compareGrab as a free inline function behaves the same as the member did. The benchmark helpers go into a new InterfaceBench.h, which the benchmarks include in place of UiFixture.h. It probably pulls in the fixture itself, since threeLayouts is still needed. I'm keeping benchmark-only code out of the test fixture so the tests don't drag in timing machinery. worst and showToFocusedFrame stay local to the switcher benchmark because only it uses them. The helpers become inline in a header, so I need to check that no name clashes with what the tests already include. The benchmarks assert nothing, so the check is that they still build and print comparable figures, and that the screenshot tests still pass against their references.